The French strings in the interface use plain spaces before colons, exclamation marks and question marks, and straight apostrophes. French typography wants non-breaking spaces there and typographic apostrophes, so that a colon is never wrapped onto a line of its own. The status bar's "Destin : …" label is one example, and the tests must expect the corrected text.

Today `MajCarac` fills the status bar with `QStringLiteral("Destin : ")` plus the destiny text. The space there is an ordinary one. The test for imported names reads the status label back through `TexteLu` and compares it against "Destin : " + kDestin, so it pins that ordinary space. I am switching the application's French text to proper typography: U+00A0 before a colon, U+202F before "!" and "?", and ’ in place of the straight quote. Once that is done, this test has to expect "Destin\u00A0: " + kDestin or it will fail.

I am editing only the expected string. The tooltip checks on imageSigne and imageCompagnon compare against kAnnee and kDestin directly, so they stay as they are. Other suites need the same update for every punctuation change: the people window, the toolbars, the theme page and the PDF report. It is probably worth searching for other occurrences of " : " in the sources so the tests and the code do not drift apart.